The list of colour-vision names accepted on the command line (normal, protanopia, deuteranopia and so on) is private to one CLI command source. Other commands need to accept the same vision types by the same names, so the list should be shared.

Right now this file keeps its own constexpr TNamed VisionNames table in an anonymous namespace. It maps names like "normal", "protanopia" and "partial-monochromacy" to the cvt* enum values. WheelNames sits beside it for the --wheel option. Because the table lives in an anonymous namespace, no other translation unit can reach it. Any other command that wants a vision option would have to copy the table, and the copies could drift apart in spelling or in what they cover.

I'll move the table into a small VisionNames.h header and include it here, next to FormulaArgs.h. WheelNames stays local because only this file uses it. The header must pull in whatever defines TNamed and the cvt* constants, probably ColorBlindness.h, and must keep the table constexpr so it can live in a header without multiple-definition trouble. Every place in this file that uses VisionNames needs to still resolve to the same identifier. A test should check that all nine names still parse to the same values.